When a window opens, it stays invisible until the page says its first screen is ready. On slow machines this means a noticeable stretch with nothing on screen, and then the window often shows up blank or black for a moment anyway. The first drawing also seems to start late. The window should appear at once and show a flat colour matching the page's own background, in light or dark scheme, until the real first screen is there. It must never flash black or show a half-drawn page. The ten-second fallback for pages that never report ready should still apply.

Today create_window never maps a visible window itself. It calls reveal_when_page_ready, which listens for kPageReadyEvent and starts a kFirstScreenWaitMs timer. Whichever fires first calls reveal, which sets the record's revealed flag, drops the timer and only then runs gtk_widget_show_all. The idea was to hide the blank or passing screens before the page is in place. But the web view probably does not start real drawing until it is on screen. So holding the window back delays the very drawing we are waiting for, and once mapped it still comes up blank. On top of that, starting accelerated compositing (software GL where no GPU serves the display) seems to cost seconds before anything is drawn.

My plan is to map the window at once when config.visible is set, and hide the early frames behind a cover instead of withholding the window. The window content becomes a GtkOverlay with the web view as its child and a GtkDrawingArea on top, painted a flat colour. uncover replaces reveal: it destroys the cover and clears the timer, and it does nothing if the cover is already gone, so the event and the timeout can both fire safely. WindowRecord trades revealed and reveal_timer for cover and cover_timer. I considered keeping the old approach and just mapping the window earlier. That would still show the view's empty frames, so a cover is needed either way.

The cover has to match the page, or it just trades a black flash for a wrong-colour flash. WebKit's Canvas colour is white in light mode and 36/36/36 in dark mode. So I work out the scheme the way WebKit would from GTK settings: gtk-application-prefer-dark-theme, a theme name ending in "-dark", or GTK_THEME ending in ":dark". I also give that colour to webkit_web_view_set_background_color, so anything the view paints before the page's own styles load matches as well. One more gap remains. The X server fills a newly mapped window with its background before GTK's first draw, and without a background set that frame is black. So on realize, connected after the default handler so the GdkWindow exists, I set the GdkWindow background with the deprecated gdk_window_set_background_rgba, with the deprecation warning silenced. Each handler keeps its own heap copy of the colour, freed by the closure's destroy notify, because the local in create_window does not outlive the call.

I also set hardware-acceleration-policy to NEVER. The page is flat panels and text, so losing the GPU costs nothing visible, and it removes the slow compositing start.

Edge cases. A window created with visible false now also gets a cover and a timer, so that its first screen is covered whenever it is later shown. The timer callback still looks the record up by label, so a window that has been destroyed is ignored. on_window_destroyed must remove cover_timer instead of reveal_timer. The cover widget dies with the window, so the stored pointer only matters while the record lives. Other code that read revealed, or called reveal to show a hidden window, probably needs a look now that mapping no longer goes through that path.

A test should check several things. A visible window is mapped right away with the cover in place. The ready event destroys the cover exactly once, and a later timeout does nothing. The timeout alone uncovers a page that never reports ready. Destroying the window first leaves no timer behind. The cover colour should follow the dark-scheme detection for the prefer-dark setting, a "-dark" theme name and GTK_THEME.